The tests for the club identity panel of the bank window repeat the same steps in many places. To open the panel, a test clicks the "banniere" label and then looks up the visible "identite_club" widget. To fill it, a test types committee 084 into "entree_comite" and a club number into "entree_club". One test keeps a local lambda for the opening step, and the others copy both steps out by hand. I want each step written once, inside the test fixture, and every test to use it. Future panel tests should then be short and cannot drift apart.

The tests of this window open the club identity panel the same way each time. They click the QLabel named "banniere" found under m_tableur, then take the visible QWidget named "identite_club" through the visible helper. theClubIdentityPanelOfTheBankHidesNoGridAndCanBeLeft wraps this in a local lambda called ouvre_panneau, which captures this. theClubIdentityIsSavedOnceTheClubFileIsThere writes the two lines out twice, and the other tests write them once each. Several tests then set "084" in entree_comite and a club value in entree_club, keeping the club QLineEdit so they can send Return to it or use it later.

Nothing is broken. The repetition is the only problem. If the banner or panel object names change, the same pair of lines must be edited in many places. The lambda also lives in one test only, so the others cannot reuse it. A fixture member is the natural home, because the close-and-reopen helpers already sit there and take m_tableur from the fixture.

I am adding two protected members. The first is ouvre_identite(), which clicks the banner and returns the visible panel, or null when the panel does not show. It returns rather than asserts because every caller already follows it with ASSERT_NE(panneau, nullptr), and gtest's ASSERT only works in a void function anyway. The second is a static tape_numeros(panneau, club). It always sets the committee to "084", sets the club field to the given text, and returns the club QLineEdit so the caller can press Return on it. It needs no fixture state, so it is static. I am not putting the Return key press inside it. aShortClubNumberIsCompletedAndAWrongOneSaysWhatTo sets up a QTimer::singleShot that reads the transient message between typing and the key press, so typing and pressing have to stay separate.

The edge case to watch is theMenusInvitationGoesOnceTheNumbersAreRecorded. It belongs to TableurTest, not TableurCorrectionsTest. It finds m_tableur itself by scanning for a visible Tableur and then calls ouvre_identite() directly. So the helpers have to live in a fixture that both test classes share. I need to check that TableurCorrectionsTest derives from TableurTest, or that the helpers go into their common base, so the call compiles from both.

I am leaving the first test's ferme_panneau lambda as it is. That test alone needs it. Its third opening also types only the committee, with no club, so tape_numeros does not fit there and it keeps its one setText. Where tests read comite and club again after reopening, they still look the fields up themselves, because they check the fields' state and do not type into them. This matches a similar cleanup in the screen-control tests, where a survole helper replaces the repeated building and sending of Enter and Leave events.

Nothing new needs testing, because this only restructures the tests. What matters is that every rewritten test keeps exactly the assertions it had. The panel must still open and show its cadre_identite frame. It must still close through identite_OK and through Escape. Typing 0042 and pressing Return must still store "0042" as the third field of identite_club::voir_si_authentifie_a_FFPJP(). "42X" must still bring up the transient message. The menus invitation must still go once the numbers are recorded. If the whole suite passes as before, the helpers behave like the code they replace.